Every station pass reads the last month of day ledgers for every non-CRM family when it starts, even when the run never reports anything about that family. On stations with many families this is wasted I/O. The past days of a family should be read only when something actually needs them.

Right now the TStationPass constructor takes NowUTC() once. For each family without a CRM ledger it calls pass.LoadRecentDays(today, loadError) and reports a failure through FReportFailure. That loads the recent days eagerly, whether or not any report later looks at them. I am dropping that call and the today value from the constructor. The family pass will then load its recent days itself, once, the first time Ledger() or Entries() is read. That is why LoadRecentDays becomes const and sets a mutable flag that records it has run.

There is an edge case with failures. A failed read is no longer reported from the constructor, so the lazy path has to report it. It does so through the wait's Announce callback when one is set. I need to check that this callback reaches the same place FReportFailure does. The CRM branch stays as it is.

Tests should pin down three things. A run that reports nothing of a family never opens its day files. The first read of Ledger() or Entries() loads the recent days exactly once. An unreadable day is still reported.